Bundles can carry their own signature part (type 26) over the bundle digest, but nothing checks it, so the bundle's own parts go unverified and stay unreported. Both verifying and installing a bundle should judge that signature, with the same schemes as a package signature, and report the verdict.

Today only member packages are judged. checkPackageSignature requires the current part to be kPartSignature, takes the digest from finishDigest, and records whether it is SHA-256. Inside it, the steps that read the signature bytes (the size check against kLegacySignatureSize, then judge with keys and the legacy allowance) are not tied to a package. The bundle signature differs only in its part type and in its digest, which is reader.bundleDigest() and always SHA-256. I would rather split those shared steps into a helper that takes the digest, the SHA-256 flag and the allowance than add a mode flag to checkPackageSignature. The new bundle check then follows the package check step for step. When the digest is off, the result is kDigestOff. When the part type is wrong or bundleDigest is null, it returns the default result. The allowance comes from the bundle's own PackageInfo. Like the package check, it leaves the reader inside the part, so callers must call nextPart themselves.

Other places need updates too. Both the stream checker's wanted types and the installer's scan types must include kPartBundleSignature. The stream checker needs to check the part after an optional architecture part, turn an accepted legacy signature into a refusal when running secure, and store the result in new bundleSigned and bundleCheck fields. A bundleVerdictText function covers the unsigned case. readBundleMembers should break out of its loop, instead of returning, when the members end, so it can reach the signature after the members. A test should pin the verify output: a "bundle bun-7.2: accepted: Ed25519 signature, SHA-256 digest" line before the member lines.